A cancellation record 029 whose type byte is misread as 069 skips 572 digits and runs to the end of stream 1. Today that is judged a cut capture, and every record after the misread one is counted lost, from 000012 through 000024. Instead it should be judged a record removed by a swapped byte. Then only 000012 and 000013 are lost, and damage ends at 542 rather than at the end of the input, since reading the type put right goes to the end.

Right now, when a long record eats the rest of stream 1, the reader treats it as a truncated capture. The test case "cancellation 029 read as the register 069" expects thirteen lost records, damage running to um.size(), and the message "captura cortada". But 069 is one digit off the short type 029. The wrong type byte is what made the record run long, so the true story is probably that the byte was swapped, not that the capture was cut. I add two checks in the decoder: one for whether a type can be short, and one for whether it sits exactly one digit from some short type in kCurtos. On pass 1, if a removed record used up the input, the damage is not field damage, not text-only and not header damage, and the type is long yet one digit from a short one, I call AnotaFimNoDano with the flag set to true instead of failing.

I could have widened the existing failure branch. But the condition has to stay narrow, so that ordinary long records that run out are still reported as cuts. The test should now expect only 000012 and 000013 lost, damage at 540 to 542, and the text "registro retirado (byte trocado)". The comment has to say that the cancelled coupon is lost along with the record and is never written as not cancelled.